The editor has no way to ask the user how an audio file should become one of the game's sound files. Importing a sound should open a dialog, just as importing a movie does. That dialog should be scriptable in tests, and a cancel should leave things unchanged.

The dialogs interface already routes every modal choice through a virtual method. Import Movie is an example: `importMovie` takes an owner and a request and returns an optional choice, with nothing meaning the user cancelled. Sound import needs the same seam, so I am adding a pure virtual `importSound` taking an `ImportSoundRequest` and returning `std::optional<ImportSoundChoice>`, declared right after `importMovie`, and including the dialog's header. I could show the dialog directly from the editor, but that would leave tests with no way to answer it, and other code would no longer go through `QtDialogs` alone.

Because the method is pure, every implementation has to follow. `QtDialogs` runs the real dialog and returns its choice when accepted. The null dialogs return nothing. The scripted dialogs queue answers, which may be computed from the request (for example the offered number), and they record each request. They fail on an unexpected dialog and check for unused answers in `allAnswered` and in the destructor. Tests should pin down cancel, answers that depend on the request, and that the dialog's texts fit in every language.